The task-list view header doesn't follow the project's formatting conventions. Standard and Qt includes sit in separate groups, and the column enum is squeezed onto one long line. Bring the header in line with the formatter's output so that automated format checks pass and future edits produce clean, minimal changes.

The header currently puts `<memory>` and `<vector>` in their own block, separated by a blank line from the `QTableWidget` and `QWidget` includes. The formatter, as probably configured, sorts angle-bracket includes into one block. Those four belong together, while the quoted project includes stay in their own group below. The `Column` enum is written on one line, which probably exceeds the configured column limit. The formatter would break it into one enumerator per line, in the existing order: `state_column`, `name_column`, `schedule_column`, `last_column`, `next_column`, `info_column`.

This is purely cosmetic. The enumerator values and their order must not change, because code indexing table columns probably relies on them. Reordering the includes is harmless here since they are independent headers. The simplest check is that the formatter reports no differences on this file afterward, and that the build and existing behaviour of the task list stay unchanged. Other headers may need the same treatment, which is worth a look.